When a device's name is not valid UTF-8, the text the device list shows differs from the text Update compares against, so Update thinks the name was edited and renames devices nobody touched. The list's row text and Update's view of the same device should always be identical, for any name bytes.

Today DeviceNameText finds the terminator with memchr and decodes the bytes with QString::fromUtf8, and DeviceMacText formats the MAC itself with snprintf. Update, by contrast, reads the list back through toStdString and compares against rows built from the device tables on the routing side. For invalid UTF-8 such as a truncated sequence, a lone 0xFF or a surrogate encoding, Qt's decoding probably differs from whatever the routing side produces, so the two texts disagree. Rather than patch the Qt decoding to mimic the other side, I make the list use the routing side's own helpers: NameFieldText and MacText for the single fields, and RoutingRowFor for the whole row in DeviceRowTexts. Then only one rule exists.

The same drift exists in how rows are read back. The runner, the CLI and the server each carry their own RowsOf. The CLI and server copies index r[0..3] without checking the width. I replace all three with one shared RoutingRowsOf, which returns nothing for lists narrower than four columns. Tests should check that DeviceRowTexts equals RoutingRowFor's fields for several malformed names, and that the name round-trips through toStdString unchanged. They should also check that RoutingRowsOf takes the first four columns and yields nothing for a three-column list.